The output-run tests check printing in only one way: every page of a document goes to the default printer. Several printing paths a user relies on are never exercised. These are the Print dialog's "selections only" option, picking another printer in Print Setup, Print Preview, and the toolbar's PDF button, which should write a PDF, keep it beside its temporary file and open it. The test document's pages are also blank, so a print run cannot show whether page content reached the paper. I want all of these covered, with printed content that can be checked.

Today `MakeDocument` builds its first page from the spec "1700x2200:8", which probably yields a plain page. The one print test presses ctrl+p and Return, waits for a single completed job, and among its checks are these three: the "office" output has three pages, the trace has three "imbrelview -- OnPrint" lines, and the "Print Selection" profile value is 0. None of this can tell a page printed with its content from a blank one. Adding a selection-only case would pass even if the option did nothing.

So the first page needs visible content. I'll write a P5 greymap of 850 by 1100, filled with byte 0x20, into the docs folder and hand it to the make tool as "@path". The pages themselves carry no selection, so printing selections only should leave page 1 white. I can then render page 1 of the printed PDF at 36 dpi and sample a pixel near the printable corner, at (20, 30). Below 60 means dark. The output-file test's expected image sizes must change to match: 850x1100 replaces 1700x2200 for the first page.

The print test becomes a loop over two cases. "Every page" presses nothing extra and expects a dark first page with the profile value at 0. "Selections only" presses alt+s in the dialog and expects a white first page with the value at 1. Jobs accumulate, so the wait compares `CompletedJobs()` against a running count instead of against zero. The OnPrint tally is taken once at the end and should be 6. Each case still checks a valid three-page PDF at the "office" output, and the document file should still exist afterwards.

Print Setup and Preview have no shortcut I can rely on, so I'll reach them through the File menu. A small helper presses alt+f, pauses half a second for the menu to open, then sends the item's mnemonic: "r" for Print Setup, "v" for Print Preview. The test first adds a second file queue, "lab". In Setup, Up should select "lab" because it sits above the default "office". After Return I poll until the "Print Setup" window is gone, then print. The lab output must have three pages and no office output may exist. Preview draws through the same OnPrint path, so I poll the trace until it shows at least four calls: the three printed pages plus the preview's first. Polling matters here because preview rendering is asynchronous with respect to the test.

The PDF button probably has no keyboard route, so I click it by position: 433 by 45 from the window's corner, the eleventh tool with the toolkit's own theme. That is fragile under other themes, which is why the comment states the assumption. To observe the open step without launching a viewer, I'll point `ORVO_OPEN_PROGRAM` at a shell script that appends its arguments to a file. The test waits for that file, then pauses briefly to catch any second launch.

The PDF test should pin down that the opener ran once with exactly one argument. That argument must be a path under the docs folder's "XTD" subfolder ending in ".pdf", and the file must be a valid three-page PDF. A ".tmp" file with the same stem must sit beside it and be empty.